When the playlist ends with a chosen action such as shutdown, the window gives no sign if the system will not carry that action out by itself. Users find out only the next morning. The window should say why, right below the end options, and screen readers should announce it when it changes. Nothing should show when there is nothing to say.

The header today has `Label`, which sizes itself to a one-line caption and keeps its top-left corner. That is wrong for a sentence explaining why the end action will not happen, because that text can be long and has to wrap to the frame's width. I'm adding a second QLabel kind that also implements CaptionFace, so whatever sets captions can drive it the same way. It stays hidden while its caption is empty and shows once text arrives. Because a hidden or shown notice changes the layout, it exposes a `std::function` callback, `onShownChanged`, which needs `<functional>`. The window uses it to push Label2 and Label3 down and to grow its fixed size, rather than reserving empty space all the time.

In the implementation, the callback should fire only when the notice goes from empty to non-empty or back, not on every text change. Setting the same caption twice should do nothing at all. The text is plain, so a reason string is never read as markup. The label takes no focus, and it raises an accessible NameChanged event so screen readers hear the new reason as it appears. A test should cover the hide and show transitions, that the callback fires only on the empty/non-empty edge, and that the labels below move by the space the notice takes.